Under a comma-decimal locale, `nmv spectrum` prints its temperature, scale factor and overlap lines with commas instead of points, unlike the rest of its output. Its whole printed output should come out byte-identical whatever the locale, so the locale test no longer has to skip those lines.

In `run`, the temperature line (when `r.energy` is set), the scale factor line and the optional overlap line still go through `std::printf` with `%g`, `%.5f` and `%.4f`. printf follows the C locale's decimal point, so in a comma locale these three lines differ from the C-locale run. The locale test currently works around this by stripping lines that start with "scale factor:", "overlap:" or "temperature:" before it compares spectrum output. I will write these lines with `std::cout` and the existing `GeneralText` and `FixedText` helpers. The conformer table already goes through `ConformerTable`, so this matches it. I keep the same precisions: 6 significant digits to mirror `%g`, then 5 and 4 decimals.

I assume `GeneralText` reproduces `%g` for a plain value like 1000 and is locale-independent, and that still needs a check. Mixing `std::cout` and `fputs(stdout)` is fine as long as the streams stay synced. The locale test should drop `withoutSpectrumSummary` and compare the spectrum output in full. It should also add a Boltzmann-weighted conformer run at a set temperature, so the temperature line is exercised.